Two things are missing from the game window. When the player switches to another application during a mission, the game keeps running with no one at the controls. The player also has no quick way to move between full screen and a window while playing. Alt+Enter should toggle full screen, and losing keyboard focus should pause the game.

Today the window header's event callbacks cover only keys, mouse motion, buttons, resize and close, so PumpEvents has no way to report a focus change or a key combination to the form. I plan to add two callbacks to TWindowEvents: one for focus loss and one for the full-screen toggle. I also need an IsFullScreen query on the window that reads the SDL flags. The toggle test gets its own free function, IsFullScreenToggle(key, modifiers, repeat). Pulling it out of PumpEvents means it can be unit-tested without pushing events. It accepts main Enter and keypad Enter with Alt held. It rejects Ctrl, Shift and GUI, because those combinations likely mean something else. It ignores keyboard auto-repeat, because a held Alt+Enter would otherwise flip the window back and forth. NumLock must not block it, so I check only the named modifiers rather than demanding an exact modifier mask.

Several other pieces have to follow. The form needs a ToggleFullScreen that restores a remembered windowed size, plus a virtual FocusLost that the main form forwards to the mission flow. The viewport must be re-fitted after the toggle. Tests should check the predicate's cases, including keypad Enter with RALT|NUM and Alt+Ctrl rejected. They should also check that a pushed FOCUS_LOST event pauses a running mission and that a second loss changes nothing.